The strict whole-number check on the mount command's numeric options is defined privately in this one command. Other kxmp commands that take 64-bit ids need the same rejection of negative, oversized or malformed input. The check should be shareable across commands so they all validate the same way.

Right now the mount command defines its own CLI::Validator, kUnsigned. It parses the text with std::from_chars into a uint64_t and accepts it only if the text is non-empty, the parse reports no error and the whole string is consumed. On any other input it returns the message "must be a whole number from 0 to 18446744073709551615". The comment next to it explains why it exists: the parser on its own would wrap "-1" into a huge subclient id and would saturate values that are too large. Because it sits in an anonymous spot in this file, any other command that takes an id has to copy it, and the copies could drift apart.

I plan to move the validator into a shared Validators.h header. The mount command then includes that header in place of <charconv>, and the behaviour is unchanged. I still need to check the uses of kUnsigned in the rest of this file and confirm the header exposes the validator under a name those uses can reach. Tests should cover "-1", "18446744073709551616", an empty string, "12abc", and the values 0 and the uint64 maximum, which must be accepted.